The favourite-search offer in a result page's context menu works, but the page is searched for its site-search description on its own, before anyone asks. Most pages are never right-clicked, so each load pays for a lookup nobody uses. The page should be asked only when its context menu opens. The menu should appear once the answer is in, or after a short wait if the page is busy, so the "Add This Site's Search to Favourites…" entry is still there when it applies. The test should check this by right-clicking and clicking the entry with the mouse.

Today the test waits until `discovery->Descriptions()` holds the page's `os.xml` without any menu being opened, so discovery clearly runs by itself, probably on every load. It then builds a bare `QMenu`, calls `AddMenuItems` on it directly and triggers the action in code. That never touches `showPageMenu`, so it can't tell whether the entry really appears in the menu the user sees. Once the browser asks the page from `showPageMenu`, the menu is held back until `descriptionsFound` arrives or a short timer runs out. Only then is `pageMenuAboutToShow` emitted and the menu popped up. The old test would simply time out waiting for descriptions that are never requested.

So the test has to drive the real path. I make the result tab current and wait until its tab data reads `LoadState::Loaded`, reading `tabBar()->tabData`, which needs `QTabBar`. Then I wait for the view's input widget to be visible, using the focus proxy if there is one, because a right-click on a hidden widget goes nowhere. Before clicking, `Descriptions()` must be empty. That pins down that nothing is asked ahead of time. I catch the menu through the frame's `pageMenuAboutToShow` in a `QPointer`, because the menu deletes itself when it closes. I right-click at a point inside the view and wait, within `LoadTimeout`, for the menu to be visible.

Once it is shown, the descriptions must already equal exactly `base + "/os.xml"`. The menu should open after the answer, not before it. The `mnuAddSiteSearch` action must be in that menu, with its text unchanged. I click it at the centre of its `actionGeometry` rather than calling `trigger()`, so a menu that is open but has the entry disabled or misplaced shows up as a failure. The rest still holds: the offered title is "Site Search" and the new catalogue node is added under the category.